When the preset browser is open in the plugin's editor on X11 and the user presses Import, a file dialog takes the keyboard. Once the dialog is cancelled or closed, the window manager gives the keyboard to the host's window rather than back to the editor, sometimes right away and sometimes a moment later. After that, Escape and typing no longer reach the editor, so the browser cannot be closed from the keyboard. The editor should win the keyboard back whenever it lands on the host's window, but leave it alone if the user has moved to some other window.

Today, clicking BROWSE opens the browser, and because its search field takes typing, the editor asks for the keyboard on its own child window. That works until something else takes the keyboard. The file dialog behind Import is a separate top-level window. When it goes away, the window manager picks a window to focus, and it knows only the host's top-level window, not our embedded child. So the focus ends up on the host's window and stays there. The editor does nothing to notice this, and Escape is lost.

The fix is for the editor to watch where the focus is and take it back only when that is plainly the case above. That means the focus sits on one of our own ancestors, the host's window or its frame, or on nothing or pointer-root. A small helper can query the current focus, walk up the tree from our window with xcb_query_tree, and call xcb_set_input_focus on our child only when the focused window is an ancestor, none or pointer-root. I bound the walk at 64 levels. Real nesting is shallow, so the bound only guards against a broken tree. I considered grabbing the focus every tick, or whenever the browser wants typing, but that would steal the keyboard from an unrelated application the user turned to. I also considered reclaiming only right after the dialog process exits. That misses window managers that hand the focus to the host's window a little later. Checking again as ticks go by handles both.

The edge cases follow from this. The focus may be handed to the host's window late. The user may click into another window, which must keep the keyboard. The focus may be none or pointer-root. And the focus may already be ours, in which case we do nothing and flush nothing. The reclaim should also probably be limited to times when the editor actually wants the keyboard, such as the browser being open. Otherwise we would take it from the host for no reason. I need to check how that wish is exposed in the shell.

For an end-to-end test in the X11 editor-window suite, I cannot depend on a real zenity or portal. Instead I put a stub named zenity first on PATH. It runs xdotool windowfocus on the parent window, as a window manager would, touches a marker file, and exits 1 so the dialog counts as cancelled. I point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, probably so the portal route fails and the stub is used. XDG_DATA_HOME goes to a temp dir.

I do not want to hardcode where the Import button sits. So the test builds the same UI headlessly at zoom 1.0 with qel7d::plugin_ui(), a DirStore in a temp dir, and a dummy exchange so Import appears. It then asks browser_for(...) for its footer actions, finds FooterAction::Import, and uses footer_button to get the rectangle. That needs the extra includes, plus <algorithm> for std::ranges::find. I keep BROWSE as a fixed click at 262,61.

The test must pin down several things. The browser first takes the keyboard. The dialog ran, shown by the marker file. Focus comes back to the child after the dialog. A second top-level window that takes focus keeps it over ten ticks. Focus handed to the parent late is reclaimed. Finally, pressing Escape changes the child's pixels, which means the browser closed, so the keyboard really reaches the editor. xdotool may be missing, so the test skips in that case.